The frame grabber simulator's queued-frame behaviour has no test. Frames injected into the simulator can reuse storage left by frames already delivered. Nothing checks that queued frames come out in injection order, each whole, or that a frame shorter than a raw frame arrives padded with zeros rather than with leftover bytes from an earlier frame. I want that covered so that later changes to the storage reuse cannot quietly corrupt delivered frames.

Today PCI_FRM01_SimInjectFrame clamps the byte count to tavrix::kRawFrameBytes. It then assigns the bytes into the simulator's spareFrame, moves spareFrame onto injectedFrames, and resets spareFrame to an empty vector. The assign-then-move-then-reset sequence works, but it hides that the spare storage is handed to the queued frame. I'll move spareFrame into a local vector, assign into that, and push the local. The reuse becomes explicit, and spareFrame is left in its moved-from state without an extra reset. I'm also putting the `<vector>` include back in sorted order. Storage reuse makes a short frame the interesting case. The spare vector probably holds the buffer of a delivered whole frame. assign shrinks the size to the short count, but the old bytes past it may still sit in that buffer. Whatever pads a delivered frame up to a whole frame, probably on the LVDS_GetFrame side, must write zeros and not read that leftover capacity. That path still needs a look.

The test injects a whole frame of 1s and delivers it, so its storage can become spare. Next it queues a half-size frame of 2s and then a whole frame of 3s. Delivering into buffers prefilled with 0xEE, I check that the short frame's bytes come first, then only zeros to the end, and finally that the third frame arrives intact. That pins down ordering, whole-frame delivery and zero padding together.